Status today is a plain struct. Callers read `ok` and `reason` directly, and a failure that has a position carries loose `offset`, `line` and `column` fields next to a `HasPosition()` helper. Nothing says what kind of failure it was, so tests and callers can only tell malformed input apart from text that ended too early by comparing message strings. We want Status to carry a failure category, a message, and an optional input position that travel together. Status should also be read through accessors, so that a result cannot be ignored without that being visible.

Right now Status exposes `ok` and `reason` as fields. A positioned failure also has separate `offset`, `line` and `column` members, and `HasPosition()` tells whether they mean anything. Builders like the `stoppedAt` helper in the text-table tests make a `Status::Failure(message)` and then assign the three numbers one at a time. That means a status can exist with only half of its position filled in. The failure kind is never recorded, so the XML parser's "text ended inside …" failures and the table reader's malformed-input failures look the same unless you parse the text.

I'm reshaping Status to hold a `StatusCode`, a message, and an optional `InputPlace{offset, line, column}`. Callers get `ok()`, `code()`, `message()` and `place()`. `Failure` takes the code, the message, and optionally the place, all at once. System errors get their own `SystemFailure(errno)`, and the tests expect its message to equal `std::strerror` of that errno. I'm using an optional aggregate rather than keeping the three loose fields plus a flag, because then a position either exists as a whole or not at all, and `place()` can be compared with one EXPECT_EQ. I'll probably mark Status as nodiscard. That explains the call in ReplacesWhatTheBufferHeld that discards the result of ReadFileBytes on purpose: it now needs a `(void)` cast and a comment saying the result doesn't matter there, since the buffer must be emptied whether the read succeeds, finds nothing, or fails on the folder.

Every test that reads the old fields has to move to the accessors: the ReadFileBytes tests, the text-table file and step tests, and the XML parser comparisons. Where a test used to check `offset` directly, it now either compares `place()` as a whole, asserts that `place()` has a value before dereferencing it, or uses `value_or(InputPlace{})` when the expected case could have no place. `TextTableBase` becomes a function that returns an optional, so its tests compare against `c.base` directly and no longer use the "stale" out-parameter. The non-test callers that read these fields still need a look.

The tests should pin down the code as well as the message. Missing or empty files are successes with no place. Folders are failures with no place. Table-format errors carry `kMalformedInput`, and truncated XML carries `kTextEndedEarly`, each with the offset, line and column the old fields held.